When a packed (BCD) number cannot be encoded, the error message repeats the offending input in full. A very long input yields an unwieldy message. Quoting is also inconsistent: the template hard-codes quotes in one message but not the other. Messages should stay readable and consistent.

Right now LayoutBCD catches the native conversion error and formats kMsgPackedOutOfRange or kMsgPackedNotANumber from form.text as-is. The not-a-number template itself wraps %s in single quotes. So the out-of-range message shows the value unquoted and untruncated. The not-a-number message shows it quoted, but the whole string still goes in, however long it is. I want the value's presentation decided at the call site, not baked into the template. So I drop the quotes from kMsgPackedNotANumber and pass QuotedText(form.text) there. For the out-of-range case I pass ShortText(form.text).

QuotedText and ShortText already exist somewhere in the project. I still need to check exactly how they truncate and quote. In particular, QuotedText probably shortens too, and I must confirm the quotes don't end up doubled. Any other caller of kMsgPackedNotANumber would lose its quotes. I need to find those callers and make them pass quoted text as well.

Tests should feed an overlong numeric string and an overlong non-numeric string. They should check that each message carries the shortened value and that quoting appears exactly once.